When a replay script has a bad line, the prompt quotes the whole line. A pathologically long line, say a megabyte, makes a box that is slow to lay out and too big for any screen. The quoted line should be cut short so the prompt stays readable and the player can answer it.

Today `prompt` builds the text from `kPromptHead`, the line number, the middle message, the full `line.lineText`, and then `kPromptTail`. Nothing bounds the quoted text. A megabyte line makes a megabyte prompt, and the box for it takes a long time to lay out and cannot fit on a screen. I'll keep short lines as they are and cut only lines longer than a fixed byte budget, 200 bytes, then add "…". A byte cut can land inside a multi-byte UTF-8 character, and script lines can hold Chinese text. So I step the cut back while the byte at the cut is a continuation byte (top two bits 10). That leaves a valid prefix. Counting characters or display width would need a decoding pass, which is more than this needs.

The test should feed a line that starts with a multi-byte character and has a million digits. It should check that exactly one ask happens and that the ask is small. It should also check that the quoted start survives intact, that "…" comes directly before the tail text, and that answering no ends the replay.